The parts of the platform layer that handle signals undo each other, depending on which one the program sets up last. A program that asks for stop requests and also draws a console screen can be killed outright by Ctrl-C or SIGTERM instead of having the request noted, or the other way round. A fault report installed after the screen is drawn writes into the still-taken terminal and leaves it raw. The stop requests, the fault report and the terminal hand-back must work together in either order, and the terminal must always be given back in a usable state.

Today the console code installs its own handlers when the screen is first drawn. For SIGINT, SIGTERM, SIGHUP and every other signal that ends a program without a core dump, it installs on_end, which gives the terminal back, restores the default action and raises the signal again. For the core-dump signals it does the same through install_if_default, but only if nothing is installed yet. It also handles SIGTSTP, SIGCONT and SIGWINCH. The stop-request code installs on_stop for SIGINT, SIGTERM and SIGHUP, and the fault code installs on_fault_signal for its kSignals. Each module calls sigaction directly, so the last call for a given signal wins.

That is the bug. If vp_stop_catch runs first and the console starts afterwards, on_end replaces on_stop, and SIGTERM kills the program instead of being noted. If the console starts first, the stop handler replaces on_end, and the program has to give the terminal back itself. If vp_install_fault_handler runs after the console, its handler replaces the console's. The comment on install_if_default even admits that the terminal is then never given back, so the report is written into the raw screen. Changing the order of calls inside each module cannot fix this, because the program decides the order.

I want one place that owns every sigaction call: a signals module that each platform file calls into. The console registers a give-back callback and a callback for SIGCONT and SIGWINCH. The stop code registers note_stop. The fault code registers its handler for its signal list. The net code asks for SIGPIPE to be ignored. Since one dispatcher knows all the roles, it can note a stop request when stop catching is on, and only otherwise give the terminal back and re-raise. It can also offer a give-back entry that on_fault_signal calls on its first entry, before describing the fault. That way the report lands on the screen the person will actually see. On Windows the console's control handler moves into the same module as well, probably so that it and the stop code's handling agree there too.

The edge cases I must keep are these. A signal that was ignored at start stays ignored. The handlers are installed without restart, so a poll that is waiting returns. SIGTSTP gives the terminal back, stops, and is re-armed on SIGCONT, which takes the terminal again and marks the screen resized. Since note_stop no longer saves errno, the shared dispatcher has to save and restore it. The fault path keeps SA_SIGINFO, SA_ONSTACK and SA_NODEFER, and it must not give the terminal back again on a re-entry.

The test should run each pairing in both orders under a pty. For stop requests, SIGTERM should lead to vp_wait_or_stop returning VP_WAIT_STOP and a normal exit with status 0. The output should end in the last draw, the screen end and the give-back, and ICANON and ECHO should be restored. For faults, a SIGSEGV should produce exit status 3, and the output should end with the give-back followed by "report c0000005", with the same terminal modes restored.